When the expired file cannot be written and the move of expired events is undone, the expired store still counts as having an unsaved change. At exit a needless recovery copy of it is kept aside, and the next start takes it in. An undone change should leave nothing pending.

When the expired store's save fails, moveToExpired already removes the copies it appended past `before`, so memory matches both files again. However, the failed save probably left the store's pending-save state set. At exit that produces an extra `.unsaved` file for the expired store, and the next start takes it in as a recovery copy. StoreSnapshot's RestoreAfterFailedSave has the same gap after Restore(). I will record SavePending() before the change. After undoing, I will clear pending only if nothing was pending then, using a new clsDbXml method that resets savePending_ and failedSaves_. I will not clear pending unconditionally, because an earlier failed save still holds unsaved work and must stay pending.

StoreSnapshot needs the same flag, captured in both constructors. The full-disk program test should change to match. It should check the "Expired events kept in" log line and expect exactly one `.unsaved` file, the events'. On the next start it should see one recovery copy and a successful background save of the events' file.